Once a failed read stops the interface-box checks on a view, they only resume when a page is printed. Drawing the view on screen never restarts them, so on-screen use can leave them stopped for good. The checks should resume every time the view is drawn, as they do for each printed page.

CKivView::OnPrepareDC is the hook that lets the interface-box checks run again after a failed read stopped them. Its header comment says it is called per printed page, and I find nothing in the screen drawing path that calls it. So a view used only on screen keeps the checks stopped until someone prints. The view is a QScrollArea, so its content is painted on the viewport widget. The paint events I want arrive through viewportEvent, not through the event override the class already has. That override probably handles other view-level events and would not see the viewport's Paint.

I'll add an override of viewportEvent. On QEvent::Paint it calls OnPrepareDC and then always forwards to QScrollArea::viewportEvent, so scrolling and painting behave as before. The header comment also needs updating to describe both callers. OnPrepareDC should be cheap and idempotent, because paints are frequent. A test should show that a repaint after a failed read makes the checks run again without any printing.